Several ways of ending a window or popping up a menu in the Qt desktop still misbehave or are untested. Choosing Close from the book's right-click menu and answering Yes must end the application cleanly with status 0 and still save the reader's sound setting. The About window's button and the Help window's close box must not tear down a window while its own event is running, and Help must open again afterwards. Maximise and restore must leave the player covering the whole window. A menu opened by its keyboard shortcut must drop down from its toolbar button, not appear at the mouse cursor.

The widget behind each window holds a reference to its `Window` and calls `UserClose` from `closeEvent`, `FireResize` from resize and state changes. The model decides what happens, and sometimes it unloads the window. That frees the peer and the widget while the widget's own close handler, a button's click handler or a popup menu is still on the stack. With a plain `Window&` there is no way to stop a late call into a model that has already gone. I am turning it into a pointer that the peer can detach, so the widget stops calling into the model once the peer is gone. The widget is then removed through deferred delete, not in the middle of its event. These tests run under the sanitizers, so a dangling access fails loudly instead of passing by chance.

The right-click Close path is the hardest one, because it stacks three loops: the popup, the confirmation box, and the application loop that the close has to end. I drive it inside `QApplication::exec` itself. A zero-delay timer sends the right click, a popup helper clicks "關閉", and a message-box helper presses Yes. A ten-second watchdog exits with 99, so a hang shows up as a failure rather than a stuck run. The test then expects exit status 0, the box text "確定要離開電子書嗎 ?", `Form1` unloaded, and "soundOn" stored as "1" under the book key. That last check means the settings write must happen before teardown. Reading the setting needs the book and settings-store headers.

For the popup and box helpers I am not keeping the old heap-allocated timer that deleted itself. A poll that outlives its test can fire into the next one. Instead the test owns the polling object, and it reports `done()`. The box helper also records the button texts. That lets the startup test check that Yes and No are shown in the book's language with their accelerators, whatever the locale.

For About, clicking `Command1` must only hide the window, so it stays loaded. For Help, the close box unloads it, so I keep a `QPointer` to the widget. After the deferred deletes are processed the pointer must be null. Pressing F1 again must then load and show a fresh window, which shows nothing stale is left behind.

For maximise and restore, the player is laid out to take the classic frame whatever the platform draws. The player always equals the window size plus 8 by 27. Restored, that is a 760 by 549 client area with a 768 by 576 player. Maximised, the window must differ from 760 by 549 and the same relation must still hold once the platform has applied the state. The old `moveEvent` fired a resize whenever the frame size changed. Its only remaining job is centring the frame once, the first time the window manager reports one.

For the shortcut menu, I make toolbar button 5 visible and move the cursor somewhere else, to (700, 500) in window coordinates. Then I press Ctrl+1 and let the popup helper just look and dismiss. The menu's position must equal the "singlePage" button's bottom-left corner in global coordinates. A menu anchored to the cursor would fail that check, so it catches the regression directly.